Building the mask columns of the statistics table (even/odd, small/large, prime/composite) costs more heap allocations per row than it needs to. Every call copies both letters into fresh strings, then grows the result while appending the four letters and the " (ddd)" suffix. Parsing a mask value also copies the letter. These rows are rendered for every pattern, so the waste adds up. I want each mask value's text built with a single allocation and no temporary copies of the letters. The visible text and the parsing results must stay exactly as they are now, including for unusual patterns.

Right now `TCustomMaskStat::ValueText` calls `ZeroLetter()` and `OneLetter()`, and each returns a `std::string` by value, so that is two allocations. It then reserves a third string and appends a letter for each of the four bits, from bit 3 down to bit 0. For a pattern from 0 to 999 it appends a hand-built six-byte " (ddd)". Any other pattern goes through `snprintf` with " (%.3d)" and a concatenation, which makes another string. `ParseValue` also copies `OneLetter()` into a `std::string` just to compare against it.

The letters are string literals in every override I know of, such as "Ч", "н", "1", "2", "С" and "П". So the virtuals can return `std::string_view` with no lifetime risk. I will change the base declaration and the three overrides in the digit-pattern stats. Any other subclass of `TCustomMaskStat` needs a look so that it matches the new signature and does not return a view of a temporary. With views available, I can copy the letters and the suffix into a 64-byte stack buffer and build the result with one `std::string(text, n + 6)`. I prefer that to keeping the `reserve`-and-append form, because that form still allocates for the letters and can regrow.

The buffer needs a limit. If the letters together would pass 32 bytes, I fall back to a plain helper that rebuilds the text the old way. I also fall back when the pattern is below 0 or above 999, where the helper keeps the `snprintf` " (%.3d)" formatting. That way the unusual cases keep their exact old output, and the fast path only handles the bounded case. Some letters are multi-byte UTF-8, so I count bytes from `letter.size()`, not characters. Negative patterns still go through `(pattern >> bit) & 1` just as before.

Tests should pin down the exact text for patterns 0, 5 and 15 with each of the three letter pairs, Cyrillic included. They should also cover a pattern above 999 and a negative one, where the output must match the old `snprintf` form. A test mask with letters long enough to pass the 32-byte limit should produce the same text as the short path would. Finally, `ParseValue` should round-trip `ValueText` for every four-bit pattern.